Formula results that are written out as a table keep every numeric cell as a four-byte float, even when a column only ever holds a handful of values such as marks or codes. With many symbols and long histories, these columns use far more memory than they need. Such columns should be held in about a byte per cell. Every value read back must be bit-for-bit what was computed, including NaN and negative zero. Columns with many distinct values must behave exactly as they do today.

Today a `Column` holds its numbers in `values`, unless it borrows them or is text. `size()` and `Number()` read from that vector or from the borrowed span. A column of marks costs four bytes a row however few distinct values it holds. My plan is to give `Column` a `codes` byte vector and a `palette` of at most 256 floats, plus a `Compact()` step. In main's table path, RunFormula would then be asked to compact its results. The float storage only goes away once the column is known to fit.

I key on the raw 32-bit pattern (`std::bit_cast`), not on float equality. That way NaN payloads and -0.0 round-trip exactly and NaN never fails to match itself. Rather than an `unordered_map` per column, I use a fixed 512-slot open-addressed table on the stack, twice the largest palette, so probing always finds an empty slot. The slot index is a multiplicative hash of the bits shifted right by 23, which yields 9 bits. Marks come in long runs, so a repeat of the previous row's bits reuses its code without probing. On the 257th distinct value I return early, leaving `values` untouched. The method also does nothing for text, borrowed, empty or already-coded columns. At the end I swap `values` with an empty vector so its capacity is really freed.

`size()` and `Number()` must check `codes` first, because `values` is then empty. Anything else that reads `values` directly, such as text formatting or writers, probably needs a look too. Tests should cover exact round-trips of NaN and -0.0, a column with exactly 256 distinct values compacting while 257 does not, `size()` staying the same, and a second `Compact()` call being a no-op.